The full-decomposition table holds an entry for every code point that either decomposes or has a combining class other than 0. For the no-starters that do not decompose, that entry only says that the character maps to itself. Per the test, only 5982 of the 6980 entries carry a real decomposition. The table should cover only characters that decompose in some form, with Hangul syllables still left to arithmetic, and decomposition output must stay exactly the same. Each entry should also be packed so that one lookup reads both where its words start and how many there are.

Right now `decompose_run`'s slow path sends every character at which the scan stops, Hangul syllables aside, straight to `expansion_of`. That works only because the generator gives every no-starter an entry, usually its own code point with its class. `expansion_of` then reads the offset and the length from two parallel arrays, `expansion_offsets` and `expansion_lengths`. Those identity entries add nothing beyond what the per-character info already says. They inflate the entry count and put two memory loads on a hot path.

I will have the generator emit entries only for code points with a mapping. Hangul syllables stay excluded. I will fold offset and length into one word of `expansion_spans`: the offset in bits 0–15, the count above it. The existing limits make that fit: at most 65536 words, and no expansion longer than 255. In `decompose_run` I will check `info_of(c)` against the form's "decomposes" bit before taking an expansion. That bit is `INFO_CANONICAL` for the canonical form and `INFO_DECOMPOSES` for compatibility. A character without the bit is a no-starter that passes through: I note its class from `INFO_COMBINING`, copy it, and continue. The alternative, keeping the identity entries so the table stays uniform, is the bloat I want gone.

Edge cases need care. A character can decompose in compatibility but not canonically, and it still gets an entry in both forms. The canonical half is then itself, so the comment on `Expansion` must say that. An expansion can still have a count of 1, so the old `e.count > 1` guard on `make_room` still has a purpose. I will call `make_room` unconditionally for simplicity, since the room for one unit already exists. I also have to make sure `INFO_COMBINING` holds the class in a form `note` accepts, the same way it treats the class taken from the top bits of the first word. The fast path reads the first and last words without checking the count. That makes it essential that every character with the form's decompose bit really has an entry.

The tests should pin this down. At every code point, an entry exists exactly when the character has a mapping and is not a Hangul syllable, which gives 5982 entries. Every character carrying the form's decompose bit has a count above 0. Code points past 0x10FFFF have a count of 0. Whether `first_failure` should remain `CHARLORE_HOT_INLINE` after this change probably deserves a look too.